Reading a mesh or its positions from a described archive is slower than it should be. Each call builds a fresh reader, which maps the whole file and unmaps it again, or allocates its read windows, even though the archive stays open between calls. Per-sample reads, such as playing through an animation, pay that setup cost every time. Repeated reads from an open, described archive should reuse one file mapping that lives as long as the archive.

Today ogawa_read_polymesh builds a CachedReader from archive->file and stream_length before it checks for a description. ogawa_read_positions builds one inside its described branch. Either way, every call constructs a reader that maps the stream if it can, or allocates windows on the first read, and then unmaps the stream when the reader is destroyed. The description outlives all of these calls, so it is the natural owner of one mapping. attach_description will map the stream once and store the view and file_size on the Description. The description helper reader_of will return a CachedReader built with a borrowing constructor whose destructor does not unmap. In this file I only switch the two described paths to reader_of. I could have cached a reader object on the archive instead, but CachedReader is non-copyable and keeps window state, so borrowing the view is simpler.

In ogawa_read_polymesh the undescribed fallback still needs its own reader. I will construct it after the memset and the default name and path setup, so the described path never does a second, wasted map and stat. When the system cannot map the file, the view is empty and the borrowed reader falls back to windows, which keeps behaviour the same. free_description probably has to unmap the view; that still needs a look. A test should open a described archive, read positions and the mesh for several samples, and check the results match. It should also confirm the fallback path still works for undescribed files.